In the VIA screening entry window, the code and staff drop-downs cannot be maintained from the form. These cover patient rights, status, problems, summary, diagnosis, clinic, risk, smear taker and recorder. A missing entry means leaving the window to add it. Each box needs its own way to open its list for editing. A problem added this way should then appear as a row in the screening being entered.

Today the Tfrvia window fills its combo boxes through codeBox from fixed lookups. Its Button enum ends at Back before ButtonCount, so no button lets the user keep those lists. I'll add one enum entry per list, before ButtonCount: PatentList, StatusList, ProblemList, SummaryList, DiagnosisList, ClinicList, RiskList, ProviderList and RecorderList. Registering them as ordinary window buttons lets tests reach them through button(id). Code lists all share one editor, keyed by a CodeTable, a type string and a CodeOrder, plus a window title and column caption. So I'll add two helpers, one for code lists (listButton) and one for the staff lists (staffButton, taking a StaffList). That avoids hand-building nine similar buttons. The helpers need the setup-list types, so the header includes the setup lists.

The problem list needs one extra step. After it closes, new problem codes have to gain rows in the current screening, so I'll hook addMissingProblems onto it. The Repeat and Find buttons can use the VIA look-up here too. A test should pin down several things. Each button opens a dialog with the expected title. The editor's column header matches the button's tooltip. A shipped row is present in the list. The staff windows open with their captions. A problem inserted while the list is open adds exactly one row carrying its description.